Forms that inherit from another form cannot be saved as descendants. The writer always puts out every component in full, with every non-default property, so a descendant's stream repeats everything it already gets from its ancestor. I want a way to write a component against an ancestor instance, in binary and in text form (`WriteDescendent`, `WriteDescendentToText`):

- The root and any components the ancestor also has should come out as inherited blocks. Each block holds only the values that differ from the ancestor's, including values reset to nil or to their defaults.
- Inherited components that changed nothing should be omitted.
- Inherited components that moved among their siblings should record their new position.
- New components should be written whole.

Today `TWriter::WriteComponent` always calls `WritePrefix` with only the inline flag and a position of -1. `WriteProperty` skips any value for which `P.IsDefault` holds. There is no notion of an ancestor on the writing side. The filer probably already carries an `FAncestor` slot, since the test widget's define-property callback can ask `Filer->Ancestor()`. Nothing in `TWriter` sets it or compares against it, so the stream a descendant needs cannot be produced.

I will add a public `WriteDescendent(Root, AAncestor)` that stores the ancestor root and then reuses `WriteRootComponent`. The stored root must be cleared again on both the normal path and the exception path. To pair each component with its counterpart I will add `AncestorOf`:
- The root maps to the ancestor root.
- Any other component is looked up by name in the ancestor root, but only when it is owned by the root, has a name, and the lookup root is still the form root.
- Inside inline frames, names belong to the frame, so I leave those unmatched and write them whole.

`WriteComponent` then sets `ffInherited` when a counterpart exists and points `FAncestor` at it while `WriteState` runs. It restores the previous `FAncestor` afterwards, and on the exception path too, because nesting happens through `WriteData`.

For properties, I compare against the ancestor only when the ancestor's class inherits from the property's declarer. Otherwise a property on an unrelated class would be read from the wrong object. In that mode, defaults no longer suppress writing. A value is written exactly when it differs from the ancestor's, because a descendant resetting something to its default must still override the ancestor.

A component reference or event that the descendant cleared has no normal textual form. I write the identifier nil for those. Nested persistent properties recurse with `FAncestor` set to the ancestor's matching sub-object.

Comparisons depend on the property kind:
- Collections are compared by serialising both sides with a scratch writer and comparing bytes. This is simpler than an item-by-item compare and matches exactly what would be emitted.
- Component references are compared by the name each side would write, with `FLookupRoot` swapped to the ancestor root for the ancestor's side. Comparing pointers would always fail, because the two sides are different instances.
- Events are compared by assigned name.

An inherited component with nothing to say should vanish. After `WriteState` I check that the body is exactly two bytes past the header, meaning both lists are empty. If so, I truncate the buffer back to the block start. This must not apply to the root or to a block carrying a position. It also needs `start >= FFlushed`, since bytes already flushed to the stream cannot be taken back; in that rarer case the empty block simply stays.

For position, `WriteData` collects the instance's children and the ancestor's children. It gives a child `ffChildPos` when that child's counterpart sits at a different index. I pass the position through an `FChildPos` member that `WriteComponent` takes with `std::exchange`, rather than changing `WriteComponent`'s signature.

The test widget's `Extra` define-property must also compare against the ancestor, or it would be dropped whenever it is emptied in the descendant.

Tests should pin down:
- An unchanged descendant writes only an inherited root.
- A changed property appears alone, and one reset to its default is still written.
- A cleared reference or event is written as nil.
- A reordered child carries its position, and a new child is written in full.
- Collections and `Extra` are written only when they differ.